Several parsers each carry their own copy of the "digits only, bounded length, then convert" check: the restore-point answer, profile origin counts, history counts and the --timeout option. The copies can drift apart. There should be one shared digit-parsing rule, used everywhere, with the same behaviour for each caller.

This file has a private parseNumber that turns text into a long long. It accepts only non-empty text of ASCII digits, at most 18 characters long, so stoll cannot overflow. Otherwise it returns nullopt. parseRestorePoint uses it on the text after the blank. The same check is written out again in the history parser (4 digits, stoi), in the profile origin parser (kLongestCount) and in timeoutOf (4 digits). I am moving it into the text utilities as decimalNumber(text, longest), declared in utf8.h and returning optional<long long>. Each caller passes its own length limit.

Here the result must not change. I pass 18 so the limit stays where it was, and I add the include. Keeping one long long return type and a per-caller length is simpler than templating on the result type. Callers that want an int cast the value themselves, and their short limits keep it in range. Tests should cover these cases for the restore point: empty text, a sign or space, 18 digits accepted and 19 digits rejected.